Looking at every history of a practice is slower than it needs to be on Linux. Each file opened for a look costs extra system calls just to learn its size before reading. Separately, when a history is created with the create-always disposition on ext4, removing it later stalls for a few milliseconds. The cause is a truncation of a file that was already empty. Opening and reading histories should make only the system calls it really needs, and removing a freshly written history should not wait on pointless writes.

In openOnce, a file opened with Disposition::CreateAlways is always passed to ftruncate(fd, 0). That happens even when the file was just created and has nothing in it. When access includes Write, the code already fstats the held descriptor and compares it with the named path to catch a replaced file. So held.st_size is already at hand. ext4 treats a truncation to zero as the sign of a file being replaced and writes the file out at close, and a later deletion then waits for that write. I'll remember whether the held file was empty and skip the ftruncate in that case. A nonempty existing file is still truncated. When access lacks Write, the empty flag stays false and the truncate runs as before.

For reading, the caller is moving from read-the-size-then-read to reading until short. SharedFile::read loops until it sees a zero return, which costs one more call past the end. I'll add readUntilShort. It stops at the first read that returns less than it asked for, because on a regular file that means end of file. A file smaller than the buffer then takes a single read and never needs its size asked. Linux caps a single read at about 2 GiB, so each request is limited to 1 GiB. That keeps a short answer meaning end of file rather than hitting the cap. On EINTR the read retries. On any other error it returns the partial count if there is one and -1 otherwise, and it records lastErrno_.

A test should check a few cases. A file smaller than the buffer reads in full. A file exactly the size of the buffer reads in full, with the next call returning 0. A create-always open of an existing nonempty file still ends up empty.